Each preview benchmark builds its own copy of the demo site in a fresh scratch folder before it measures anything. That repeats the same setup work for every benchmark in the run and slows the whole run down. I want the demo site written once per run and then shared by all the preview benchmarks, with the results unchanged.

Right now PreviewCycle and PreviewCycleParts each create a local Scratch, call site::BuildDemoSite into scratch.path / "drives" with Date(2026, 12, 8), and point Program at that folder. PreviewCycle also sets VITTLON_PDF_DIR to a "pdf" folder under the same scratch. So the site is rebuilt for every benchmark, and probably again each time the framework reruns a benchmark function. None of that is timed, but it adds to wall time. The benchmarks only read the drives and only write PDFs, so one copy can serve all of them.

I'll add a function that owns a function-local static Scratch. It builds the site once through a static initializer and returns the scratch path. C++ static initialization makes the build happen once and thread-safely. The scratch lives until the program exits, so the folder should be cleaned up then, provided Scratch's destructor removes it, which I should confirm. Both benchmarks then derive "drives" from that path, and PreviewCycle also derives "pdf" from it. One risk is shared state: if a preview writes into the drives, a later benchmark sees the change, so I should check that the preview only writes under the pdf folder. Benchmark output should stay the same while setup time drops.